Today a table's input columns are found only when a header matches the input's own name (sand, silt, clay, oc), ignoring case and surrounding blanks, or matches the header given with --column. Real soil tables often label these columns differently, and some give organic matter rather than organic carbon, so users must rename headers or pass --column for every input. Wanted: columns found under the names real tables use, organic matter accepted and read as carbon with a notice, and an input that two columns could match reported clearly. The web table tab should pick the same columns as talvo-batch.

At present findInputs walks the header for each input and compares every trimmed field with wantedName using sameName. That is an ASCII case-insensitive equality against either the input's own name or the --column text. If two fields match and some model reads the input, it throws "two columns named …". The header exposes sameName, and the leftOut callback reports only models left out. There is no idea of synonyms and no organic-matter column, so an "OM" or "Organic matter" column is never used.

I'm moving the name matching into a shared unit, table/input_names.h, with findInputColumns over plain string_view fields. The CLI and the web binding can then both call it, because the web side has only JS strings and no RecordView. The inputColumns binding returns -1 for an input that is missing or ambiguous. Each input gets an InputColumn with a column, an ambiguous() test and an organicMatter flag. Columns records organicMatter so that reading a cell can convert it. The callback becomes notice, since it now also says once that organic matter is read as carbon. sameName leaves the header.

Cell reading has to agree everywhere. So I'm adding readInputCell, which applies the input's scale and the organic-matter conversion. The evaluation code's NumberColumn then takes a reader instead of a DecimalScale, so evaluation and rows can't drift apart. Ambiguity should still be an error only when a model reads the input. Tests should cover synonym headers, organic matter being converted and noticed once, an ambiguous oc column refused with the --column hint, and an ambiguous column that no model reads being ignored.